When a user pattern is run under a work bound, the matcher reads the text in pieces so it can count the work. Two things go wrong that do not go wrong when ICU reads the whole text at once. A possessive loop of something that may match empty, such as `(?:[\x{1F600}-\x{1F64F}]*)*+i` as a whole word, fails with U_REGEX_STACK_OVERFLOW. A lookahead to the end of a long line passes the bound although ICU finishes it in about 70 ms. The wanted rule: whatever ICU finishes within the bound over the whole text also finishes, with the same matches, when read in pieces.

Today a run that reads in pieces counts its work through `Run`. Units are turned into ticks at `kUnitsReadPerTick` = 8192 per tick. That figure came from measuring a back-reference compare, with each unit read twice and a piece counted as ICU moves on by one to three of them. The constant overcounts. A pattern that looks ahead to a line's end on every attempt reads that line there and back each time. Over the whole text ICU does this in about 70 ms, or 700 ticks. Counted at 8192 units a tick, the same work looks far larger and passes a bound of 2000 ticks.

So I am recalibrating the constant to ICU's fastest reading over the whole text. That is about 1.3 units a nanosecond looking ahead to a line's end, and 2.4 comparing a back-reference. A tick of 0.1 ms then comes to roughly 262144 units. Counting at the fastest rate means piece-reading never charges more than the whole-text path would really cost, and that is the property I want. I could have made the cost depend on what kind of read it is. But the callbacks only see pieces being read, not why, so one conservative rate is simpler and still keeps runaway patterns bounded.

The second problem is the stack. ICU's generic UText path can overflow where its UChar path over the whole text does not; a possessive loop of a possibly empty body is the known case. There is no sensible way to make the generic path use less stack. Instead, when a find reports U_REGEX_STACK_OVERFLOW while `m_readsInPieces` is set, I will build a fresh matcher over the whole text and carry on there. It gets the same region, the same transparent and anchoring bounds, and the stack limit from `stackLimitFor`. It also gets the same `countWork` and `notePosition` callbacks on the same `Run`. Then I repeat the find. From then on, stop and the bound are heard only at ticks, positions and matches, as for any whole-text run. I fold `ticksSinceReset` into `ticksBeforeReset`, as the skip path already does, so the tally stays continuous. I clear `m_readsInPieces` so the fallback happens at most once. After that, a real overflow throws exactly as ICU would over the whole text.

To restart in the right place I need to know where the next find begins. ICU will not tell me once the old matcher has failed, so I track it myself in `m_nextFrom`. It is set to the region start in the constructor, and to the skip target when the run resets past a known-empty stretch. After each successful find it becomes the match's end. If the match was empty it becomes the end plus one character: two units when the unit after the end would otherwise split a surrogate pair, and only when the end is still inside the region. The fallback is taken only while `m_nextFrom` is within `m_regionLimit`, so I never hand ICU a start past the region. The constructor must now keep the bounds flags, and the header needs the new members and the helper's declaration.

I will also check the order of the existing match bookkeeping. The `reached` update and the stop-after-match check should still see the found match after `m_nextFrom` is computed from `end64`/`start64`.

The test should pin down several cases. The emoji possessive pattern, on a short mixed string and on one with a newline, must give the same ranges as plain ICU. `(?:a*)*+i` on "aa i" overflows in ICU over the whole text too, so it must still throw with message U_REGEX_STACK_OVERFLOW. Finally, a 60000-unit text of words with a newline every 2000 words, run with the lookahead pattern under a bound of 2000 ticks, must finish and match ICU. Both patterns should also be asserted to read in pieces, so the test exercises this path.